The status timer treats every hook it calls as optional. If the window forgets to bind one, such as the meter, blink, fx switch, tag save or focus-hint hook, the timer quietly skips it. A play light then never blinks, or a meter never updates, and nothing reports why. The deck's effect beat buttons also go dark whenever the shared deck flags were not handed over. The window should be required to wire every one of these. A missing binding should fail loudly and name itself, so a wiring gap shows up in a test run and not as a silent dead light.

Today each tick of StatusTimer calls its Hooks through guards. `if (hooks.meter)`, `hooks.blink && hooks.blink(...)`, `hooks.now ? hooks.now() : QTime::currentTime()`, `hooks.iskeyboard && hooks.iskeyboard()`, the guarded others and fxswitch calls, and the guarded salvatag and followHint calls in mailbox() all treat an empty std::function as "do nothing". deckLights also wraps the beat-button loop in `if (d.state)`, because DeckControls holds the shared DispatcherState as a nullable pointer and reads fx1 or fx2 by hand. So every unbound seam degrades into missing UI with no signal at all.

The cause is that the hooks are plain std::function members with no name and no default behaviour. The fix I want is in the header. Each hook becomes a `Seam<...>` carrying its own name, for example "StatusTimer::meter", and calling an unbound seam aborts with that name in a test run. The clock is the only hook with a sensible fallback, so `now` gets `QTime::currentTime()` as its default binding. Everything else has no default. With that in place the guards in this file are pointless, and worse, they would hide exactly the failures the seam is meant to surface. So I call every hook directly: `hooks.meter(...)`, `hooks.blink(d.deck)`, `hooks.fxswitch(...)`, `hooks.now()`, `hooks.iskeyboard()`, `hooks.others()`, `hooks.salvatag(...)`, and `hooks.followHint(focusWord)`, keeping only the `!focusWord.isEmpty()` check. The blink path still calls blink only while the pause button is down, and the play image is still touched only when the image exists and `p->rem > 30`.

The deck state changes the same way. DeckControls now takes the DispatcherState by reference in its constructor, shared by both decks, the jog wheels, the status timer and the controllers. The null check on `d.state` goes, and I read this deck's effect number through `DeckFlags(d.state, d.deck).fx` instead of choosing fx1 or fx2 inline. That means this file includes deckflags.h in place of dispatcherstate.h. I could have kept the pointer and the ternary, but a reference makes "no flags" unrepresentable, and DeckFlags keeps the deck-to-field mapping in one place.

There is a knock-on effect in the window. It can no longer patch pointers into per-deck controls after construction, so code like deckEffects assigning `e.fx` from `set->state`, or samplerSide setting `volumeCopy` from `set->values`, has to move into the construction-time wiring. I need to check every place that builds DeckControls and make sure each StatusTimer hook is bound where the window assembles itself. Any test rig that builds a StatusTimer without binding every hook will now abort, so those rigs need their hooks filled in, even if only with no-ops.

For edge cases: `now` still behaves as before when left unbound, because the seam's default is the system clock. The empty-focus-word case still skips followHint. Salvatag still gets `false` for SALVATAG and `true` for SALVAPUE, and "SALVABPM" and unknown words still do nothing. The beat buttons now always compare against the flag's fx value, where before they were left untouched when state was null.

A test should construct the window as main does, with fakes only for devices, then walk a table of every status hook and reference (`status.hooks.now`, iskeyboard, followHint, blink, salvatag, fxswitch, meter, others, plus Timet, VsButton3, imgplay1, implay2) and assert each one is bound. It should also check that each DeckControls and the controllers share one DispatcherState. A narrower test could tick a StatusTimer with one hook left unbound and expect the abort to name that hook.